When a page name in the pages folder points at a named pipe, locating the page file can block indefinitely while it waits for a writer, and the component hangs. Locating a page should refuse anything that is not a regular file straight away, so a stray special file cannot stall the panel.

Today `LocatePageFile` tries to open the page under the folder it is given. It returns false for a missing file or an empty name, and in that case it leaves `g_strPagePath` unchanged. A FIFO counts as an existing path, though, and opening it for reading probably waits until some process writes to it. So a pipe named like a page stalls the caller. The DOM loader and the XML document manager probably open files the same way, and they need the same fix: check that the path is a regular file before reading it, not open first and inspect afterwards. That covers directories too. Those checks live in other code that still needs a look.

The test extends `LocatePageFileAddsOneBackslash`. It creates `Pipe.xml` with `mkfifo` in the pages folder and expects `LocatePageFile` to return false. A hang must not stall the suite, so I arm `alarm(20)` first: if the call blocks, the signal kills the test program. Then I clear the alarm. This needs `sys/stat.h` and `unistd.h`.